The USB printer reader thread stops for good whenever a single read goes wrong. Today a failed wait or a failed transfer is treated like an unplugged device: one log line, then the thread ends, so the printer stops answering until it is reconnected. Only a device that is really gone, or a read that cannot be started, should end the reader. Other failures should be retried without spinning the CPU or flooding the log, and the reader should say when it recovers.

Right now `UsbPrinter::run` asks `m_port.read` for bytes and sees three outcomes. On `Failed` it logs "ReadFile failed" with the error code and breaks. On `Woken`, or when `m_stop` is set, it also leaves. The port lumps everything together under `Failed`: an unplugged device, a `WaitForSingleObject` that did not return `WAIT_OBJECT_0`, a transfer that completed with an error, and, on Linux, a failed poll. A usblp node can report EIO for a device that is still plugged in, so one transient error is enough to kill the reader.

I am splitting the result. `WaitFailed` and `TransferFailed` mean "read again", and `Failed` keeps its meaning of "gone". A `ReadStatus` carries the byte count, the error code and the wait's return value. In the loop I keep a count of consecutive failures. Only the first `LoggedReadFailures` of them are logged. Between retries I call a new `pause` on the port, and each retry waits longer, capped at `MaxRetryPauseMs`. I also clamp the shift at 8 so it cannot overflow. I prefer `pause` over a plain sleep because it waits on the read event, so a `wake()` during a backoff still ends the wait early and `m_stop` is seen promptly. Once data arrives again the count resets, and if failures were suppressed I log how many there were.

A test with a fake port should check several things. A string of `TransferFailed` results produces only the capped number of log lines and pauses that grow. A later `Data` result is handed to `g_hostCmd` and produces the recovery line. `Failed` still ends the thread. A stop requested during a pause ends the thread promptly.